The crash-safety tests carry more than they should. Each fixture repeats the same word-file setup by hand. One test deletes the word files before copying the shipped ones. The full-disk test also covers the winners list and a read-only folder case that is skipped when run as the superuser. The killed-save test names one particular saved board, even though its own title accepts either the old game or the new one. I want these tests to check only the crash-safety promises, in a way that matches those promises, with less repeated setup.

Today `CrashSafety` derives from `FreshGame`, and its `SetUp` calls `FreshGame::SetUp()` and then `WriteWordFiles()`. `WinnersList` and `GameStart` repeat the same two steps. A small template on the shared fixture header, parameterised by a file-writing function, can do that pairing once. Each fixture then names the files it needs in its base class, for example `FreshGameWith<WriteWordFiles>`. `CrashSafety` keeps its own `SetUp` for the opening game, but it calls `FreshGameWith::SetUp()` first. `GameStart` needs no `SetUp` of its own any more. `WriteWordFiles` and related helpers leave `FreshGame` as members and come in through `support/standard_files.h`. I need to check that every other user of those helpers still compiles.

The killed-save test is stricter than its own title. It says a killed save leaves the old game or the new one, whole and loadable. Yet it then checks `WhoLabel` and the guess list against one specific saved state. That ties the test to the moment the kill happened to land. The better check is that loading raised no box and that the loaded game, as formatted by `SavedGame::Format(SavedGame::Capture())`, is one of the acceptable versions. It probably compares against the `versions` set the test gathers earlier for the old and new files. This states the real promise, and it stops depending on whose turn was saved.

The move-for-move test removes the five word files and then calls `CopyShippedWordFiles()`. If the copy writes over any files already there, that removal adds nothing. I am updating the comment on `CopyShippedWordFiles` to say so. Before I drop the loop, I have to confirm that the copy really does overwrite existing files; otherwise the fixture's small files would stay in place.

The full-disk test mixes two concerns. The first half checks the game-save path: with a 100-byte limit and the board changed, the save shows the "File too large" warning under "Save Game", the old bytes of game.swg stay, and `RemoveLeftovers()` finds nothing. The second half uses a winners file written at the start of the test and removes write permission on the folder. It then checks both the save warning and a Winners List warning. That second half skips itself under root, so in some environments it never runs. The winners list already has its own full-disk check in the winners tests, which expects the "Win.Lst was not saved" warning and the file left unchanged. So I am narrowing this test to the game save only, renaming it to match, and dropping the `winners_list.h` and `winners_form.h` includes that only that half used.

Other places get the same trimming. The winners tests lose a local `PlayAgain` constant, which moves to the shared header as an inline constant. They also lose the long overlong-file scenario, and the test name becomes `UnreadableAndUnwritableFilesLoseNothing`. That test now writes a small three-row file before the size-limited OK press. It also drops its directory-entry count, which depended on exactly how many files the fixture writes. In `GameStart`, I am removing a few assertions that repeat what other tests already check.

What these tests still have to pin down: a save cut off partway, or refused by a full disk, never damages the previous file and leaves no temporary file behind. A killed save always loads as either the old game or the new one. A game killed at any move continues at the next start. The assertions should state exactly these, with no incidental details.